Draw::count and Draw::nonzero_count are two near-identical copies of the same logic: pick the lower bound, the upper bound, or a value skewed towards small ones, then spell it as an integer. They differ only in their lower bound, so any tweak to the skewing has to be made twice and can drift. They should share one implementation, and what each produces should stay the same.

Both functions roll below(4). Case 0 gives the lower bound and case 1 gives max. Otherwise they draw uniformly from the lower bound to max with random_ and shift the result right by below(64). nonzero_count then clamps with std::max against 1, because the shift can bring a value down to zero. count needs no clamp, since its floor is 0. The lower bound is the only real difference, so I'll fold both bodies into a private count_from(min, max) and make count and nonzero_count one-line forwards passing 0 and 1. This beats having count call nonzero_count, or the reverse, because neither of those can express the other's floor cleanly. I'll put the helper next to count. The helper clamps with std::max(value, min) on every path. For min 0 that is a no-op, so count's output stays the same. For min 1 it matches the old clamp exactly.

The declaration goes into the private section of Draw, next to spell_integer. The public signatures don't change, so callers need nothing. One edge needs a look: uniform_int_distribution needs min ≤ max, so nonzero_count with max 0 is still a problem. Callers probably never pass that, but I should check. Tests should pin down three things: count stays within [0, max], nonzero_count never spells 0, and both endpoints can be reached.